Grid corrections are recorded in the undo history in different places: some commands record their own step, while fixes from the review panel rely on the main window to record them. Every correction, wherever it starts, should become exactly one undo step, recorded by the document itself.

Today `FixAt` applies `FixFinding` or `FixAllOfKind` straight to `session_.grid`. It then emits `editMade`, and the main window's `Record` pushes the edit into `session_.history`. So the panel's fixes reach the history only while that connection exists. Other commands, like cut and paste, take the history as a parameter and record it themselves. With the session now offering `Edit`, which runs a change on the grid and records it when non-empty, I route the panel's fix through it. I keep the choice between fixing one finding and fixing all of its kind inside the lambda.

The main window's handler must then only show the edit, not record it again. Otherwise each fix would add two undo steps. That handler becomes `ShowEdit`. The panel still emits only when the edit is non-empty, so a fix that changes nothing adds no step and sends no signal. `finding` stays a copy because `Refresh` rebuilds the findings. A test should pin down that fixing one finding, and fixing all of a kind, each add exactly one history step that undo reverses.